The database creation tool sets up the embedded engine by hand and then exits without stopping it. It should shut the engine's threads down before the process exits and keep engine locks in a folder of its own. That way it behaves like the other programs that open card files, and it leaves no stray lock state behind.

Today the tool's main builds the QCoreApplication, reads the schema, calls configureEmbeddedEngine and createDatabaseFile, prints "created", and returns. Nothing stops the engine before exit, so its threads are still running while static teardown happens. The other programs are moving onto a shared engine-process helper. That helper owns the lock folder, which configureEmbeddedEngine now just returns, and it also owns signal handling and shutdown. This tool should join them rather than keep its own configure call.

I'll move the present body into a makeCardDatabase function in an anonymous namespace and drop the explicit configureEmbeddedEngine call. main then creates an engineprocess::Process first and returns process.finish of the body's result. Because Process is built before QCoreApplication and outlives it, engine setup comes first and teardown comes last. This covers every return path, including usage errors and DbError. Exit codes of 0 and 1 must stay unchanged. A test should run the tool on both a new path and an existing one, and check that each exits cleanly with the expected status.